The markup scanner misbehaves when a "<" falls within the last few bytes of the buffered window. When a refill brings no new bytes, the scanner goes on using positions from before the refill. Near the end of input, and with small windows, skipping to a closing marker can also produce wrong results. Scanning should stay correct whatever the chunk sizes are.

In `next()`, when fewer than 9 bytes follow `open`, the code calls `refill(open)` and only loops again if bytes arrived. A refill moves the window's bytes whether or not any came, so on a false return `open` and `m_end` no longer mean what they did, and the `startsWith` checks read stale positions. I will refill only while the input is not yet final (`!m_final`), and always `continue` afterward so `open` is recomputed. I am assuming `m_final` becomes true once the source runs dry, so the loop cannot spin; that needs a check in `refill`. Once the input is final, the short tail is classified as it stands.

In `skipPast`, `std::max(from, m_end - (length - 1))` computes `m_end - (length - 1)` even when fewer than `length` bytes follow `from`. That pointer can land before the buffer, which is undefined. I will compare `m_end - from` against `length` first and only form the pointer when it stays in range. The result is unchanged when exactly `length - 1` bytes remain. Tests should feed input in one-byte chunks with "<![CDATA[" and "<!--" split at every offset, plus truncated openers at end of input.